Decoding an ESI file builds every device's full body and all modules up front, even when a caller only lists the devices or shows warnings. Large files take too long for this. Full device data and modules should be built only when something asks for them, and once built they should stay, including any edits made to them.

Today Devices() hands back the fully decoded device vector, and Device() indexes it by DeviceIndex with a bounds check. Modules() returns Descriptions->Modules directly. Device_Warnings walks each device's TxPdo_List and RxPdo_List, so listing a file needs every body. My plan is for decoding to keep only the heads: DeviceType, plus PDO heads carrying Sm, Index_ and whether the PDO has entries. A body gets built through Descriptions->Device_With_Body the first time the device is asked for. Modules get built through Built_Modules() the first time, and that same vector is returned from then on. I am adding Device_At(index) as the single lookup. It returns nullptr for a negative index, an index past the end, or a missing EtherCATInfo or Descriptions. Device() just forwards DeviceIndex to it.

Device_Warnings should read the heads and open a body only when assignedTaken is set, since that is where PDO_Map_Select lives. Callers that read body fields straight from Devices() have to switch to Device_At. The header comments need to say that Devices() holds only heads, and that Modules() also covers the first info-reference file. Tests should check these things. Right after decoding, no body is built and Modules is empty. Asking for device 0 builds only that device. Modules() returns the stored vector. An edit to a body survives later lookups. Out-of-range indices give nullptr. In the corpus, the heads must agree with the bodies for every device.